When a download file is chosen and then changes on disk before or during a run, the boxes can get something other than what was chosen. Today the header checked at the choice is sent, but the partitions are read from disk again at Start. In a run of several boxes, a later box can get whatever the file holds by then, whether it was rewritten in place or another file was renamed over it. Every box in a run should get exactly the file that was chosen, header and partitions, and nothing of any later file. Otherwise a batch can be flashed inconsistently.

Right now the choice reads the download header from the path, and the box is checked against that header. At Start the partitions are read from disk again. The existing FileFault test only says that the box hears the chosen header and gets whatever partitions are on disk at Start, each whole. Nothing ties the bytes sent to the bytes chosen. Each box in a run probably goes back to the path as well. A file that is rewritten in place, or replaced by a rename, therefore leaks into the run. The header can belong to one file and the partitions to another, or the second box can get a different image from the first.

I want the file read once, at the moment it is chosen, and kept in memory. Everything for the whole run should come from those bytes: the header check, the partitions and the digest that goes into the record. I considered keeping a file descriptor open instead. That covers the rename case, but not a rewrite in place, because the contents change under the open descriptor. I also considered re-hashing the file before each box and stopping on a mismatch. That turns a harmless swap into a failed run, when the operator had already chosen a good file. Reading everything into memory calls for a cap, so I will refuse any file larger than a header can state as its size and never read past that. Reading the header from bytes already in memory replaces reading it, or the partition count, from a path. The digest has to be computed from a buffer and not from the path. Otherwise the record would name whatever file is on disk later.

There are two edge cases. The replacement can come between the choice and Start, and it can come between the two boxes, arriving on the box's thread after the first session ends. Each of these can happen by writing in place or by renaming over the file.

The test will run both modes. After the choice it swaps in a file whose hardware module the box would refuse. After the first session ends it swaps in one the box would take, built from a different flash image. The run must finish both boxes, and the box's flash in the first region must equal the chosen image, not either replacement. The CLI needs a matching check that the record digests name the first file, plus a case for a file one byte over the limit.